Closing the top or bottom edge of a board square swaps its tiles using hand-written offset tables, and the tile offsets for a square with no neighbours are also typed in by hand. None of these numbers is checked against the joining rule that decides which tile each part of a piece shows. If a table and the rule drift apart, squares along a closed edge show the wrong pictures, and nothing catches it. I want the lone-square tiles to come from the rule itself, and the build to fail whenever an edge table disagrees with the rule.

Today `kLoneSquare` is a literal list of nine offsets. `closeBand` walks the three tiles of the bottom or top band. For each one it finds the piece set with `pieceSetOf` and replaces the tile's offset using the `OffsetSwap` entries in `kCloseBottom` or `kCloseTop`, where 0xFF marks no entry. The comment says each table is the joining rule with "the piece continues below/above" set to false, but that is only a claim. Elsewhere the rule is expressed as `joinOffsets`, which maps a `Neighbours` value to nine offsets, so the same knowledge is written down twice.

For the lone square, the fix is direct: it is just `joinOffsets` with no neighbours, so I define it as `joinOffsets({})` in a `std::array<int, 9>`. The swap tables are harder. `closeBand` only sees the tiles already placed in a cell, not the neighbourhood that produced them, so it cannot simply call the rule again. I keep the tables and prove them instead. I could write a runtime unit test for this, but a `static_assert` runs on every build and keeps the proof next to the tables. That means `pieceSetOf` and `closeBand` have to become `constexpr`. `joinOffsets`, `Neighbours::fromBits` and `Cell` also have to be usable in a constant expression, which I still need to confirm where they are defined.

The check covers every base in `kPieceTileSets` and all 256 neighbour bit patterns. For each pattern it fills a cell from `joinOffsets(n)`, closes either the bottom band or the top band, and compares the whole cell with `joinOffsets` of the pattern with that side's neighbours cleared. For the bottom band, down, downLeft and downRight are cleared first; for the top band, up, upLeft and upRight. Comparing all nine tiles, not only the band's three, also confirms that closing one band leaves the others alone.

One exception must be written into the check. A joined corner (offset 19) is replaced only in the O's set, since that set alone uses it in its pictures. In every other set the tile before closing is expected to survive unchanged. I also need to remember that a local `Cell cell;` must be valid in a constant expression. Every tile is written before it is read, but `Cell`'s constructor still needs a look. The clearing set is not iterated, because `closeBand` only remaps tiles that `pieceSetOf` finds in a piece set. The loop runs seven sets × 256 patterns × two sides, which should be well within the compiler's constexpr step limits, though I'll watch for that.

The `static_assert` is itself the test that pins the tables to the rule. Its message says an edge table disagrees with the joining rule. Existing board tests that close edges or draw lone squares should keep passing without change, since the derived values ought to match the old literals. If they don't, the hand-written list was wrong.